The paper module's headers are being regrouped into subfolders, and the free function that returns the number of ruled lines per page is going away. This wizard integration test still includes the old header paths and calls that function, so it no longer builds. It must compile again and keep checking the red-ruled line count on the A4 sheet.

Today the wizard test includes PageGeometry.h and Typesetter.h straight from the paper folder. It checks that the PDF page, when the main window picked the red-ruled paper, carries one red rule per text row plus 3 more in its middle third. It gets the row count from paper::linesPerPage(). With the typesetting headers moving under paper/typesetting, the old includes break. The line count now lives on the page geometry as rowsPerPage, so I read it from paper::a4Page().

I could keep a small shim that forwards to the old function, but the other tests are being moved the same way, and one path is simpler than two. The PDF is A4, so a4Page() is the right geometry to ask. The phone-picture geometry would probably give a different count. The expected count must stay exactly rowsPerPage + 3, and the check that the main window's typesetter made more cuts stays as it is.